When writeAsRoot copies the staged file into place with sudo, the copy follows a symbolic link if one sits at the staged path, so root reads whatever the link points to. Root should copy exactly what is at the staged path and never dereference a link there.

Today writeAsRoot runs "sudo cp staged path.new", then "sync path.new", then the sudo mv into place and a sync of the directory. The staged file lives where the service user can write, for example under /home/pi. A plain cp follows a link at the source, so if that user swaps the staged file for a link, root copies the link's target. Telling cp not to dereference (-P) keeps the copy limited to the staged entry itself. That needs only one argument on the existing command. Moving staging somewhere the user cannot write would be a much bigger change. The later steps act on the .new file root just created, so they stay as they are.

Every test that pins the exact command text has to expect "cp -P". That includes the per-step failure table in TstPlatform, the dhcpcd.conf sudo call list and the config.txt command history. The tests should keep checking the full cp, sync, mv, sync order and the rm -f cleanup when a step fails.